When a function repeats a `var` declaration in several blocks, a `let` or `const` of the same name in a block that only a later `var` passes through is not treated as clashing with that `var`. Every block a `var` comes from, the later ones too and at any nesting depth, should count. Such a `let` should merge into the `var` binding rather than get its own lexical binding, so scope analysis matches the language.

In these tests a `let x` that shares a block with a `var x` folds into the function's var binding and raises its declaration count, as in "function f() { var x; let x; }" giving "1 x@1 var x2". With repeated `var`s, the binder probably records only the blocks the first `var x` hoisted through. A later `var x` then just bumps the count of the existing binding and never marks its own enclosing blocks. So in "{ var x; } { var x; let x; }" the `let` in the second block probably becomes a separate lexical binding instead of giving one "var x3". The fix belongs in the binder's var-hoisting path. That code still needs a look, and I expect every redeclaring `var` to go through the same block-marking step as the first one.

The tests need to pin several shapes. One is a later `var` in a sibling block, alone or repeated across three blocks, for "var x6". Another is a later `var` that is deeper or shallower than the first. A third is a block with only a `let` between two `var` blocks, which must stay a separate lexical binding ("2 x@4 lexical"). The last is a block-scoped `let` in a block no `var` passes through, which also stays lexical ("2 x@7 lexical").